The game view has no answer to two ways a page can get stuck. In one, the server accepts the connection but never starts to answer. In the other, the page's process stops responding. In both cases the player is left looking at a frozen or blank view with no explanation and no automatic recovery. The program should notice these cases. A load that the server never answers should be treated like the other load failures, with its own reason shown to the player. A page process that has hung should be ended by the program so that the view can come back.

Today the desktop interface reports three things about a web view: a page arriving, a load failing for one of the `LoadFailure` reasons, and the page process ending by itself with `crashed` or `memory_limit`. The only core timer is `game_view_retry`. Nothing in this header lets the core learn that a page process has stopped answering, and nothing lets the core end that process. No failure reason fits a server that holds the connection open but sends nothing back.

In the interface I add a `no_response` load failure and a `not_responding` process end. I add an `on_page_responsive(control, bool)` event that reports a change in both directions. I add a `web_end_page_process` call, and two core timers, `game_view_response` and `game_view_hang`. The timing stays in the core and runs on its own timers, so the fake desktop's clock can drive it, and the desktops only report and act. The WebKitGTK backend maps the responsiveness notify signal and uses terminate_web_process. On the other desktop, pages run inside the program's own process, so ending the page process does nothing there. The comments need to say that clearly.

One subtlety concerns `on_page_process_ended`. It must not be reported for a process the program ended itself, or the hang would be counted twice. The `not_responding` value probably exists so the core can record that case on its own. Another is that the engine only notices unresponsiveness when it asks the process something, so the event may come late. `Program::on_core_timer` should hand every core timer to the game view instead of switching on a single value. The fake desktop has to name the new timers, and the fuzzer's enum ranges have to grow to 7 and 3. Tests should pin down that a load the server never begins to answer fails with the no-response reason after the timeout, and that each retry waits as long. They should also pin down that a process that stays unresponsive gets ended, and that a refresh click followed by an arriving page still stops the retry timer.